A sheet's default column width is lost whenever an .xls file is saved or loaded. Today every sheet assumes one fixed default width. The file's own default is ignored, both the count of characters and the exact width. A workbook from gnumeric, or one whose default the user has changed, comes back with the wrong default, and plain columns end up narrower or wider than they were. The default should survive saving and loading. Columns that have a width of their own should keep it, and where the file states the width exactly, that should win over the rough character count.

At present Sheet::ColumnWidth falls back to the constant kDefaultColumnWidth. The reader keeps DEFCOLWIDTH in defaultColWidth but never uses it. When FillWorkbook loads a sheet, it treats a non-hidden column range that runs to the last column as "the default" and skips it. It also skips any column whose pixel width equals the constant. When the writer saves, it writes a COLINFO for every column that differs from the constant. So there is nowhere to hold a per-sheet default, and the file's STANDARDWIDTH record is not read at all.

I'll give SheetData a stored default, where zero means the constant, and expose DefaultColumnWidth and SetDefaultColumnWidth on Sheet. ColumnWidth will then fall back to that stored default. ClearSheet must carry the value over, and the dump tool should compare against the sheet's default instead of the constant. On load, STANDARDWIDTH, which is exact and in 1/256ths of a character, wins over DEFCOLWIDTH. A character count needs a pixel formula, so I'll add DefaultColumnPixels, which rounds up to 8-pixel steps, plus its inverse, DefaultColumnChars. A tail range running to the last column can still override the default, but only when it lies within 4 pixels, half a step. That is how a writer expresses a default that falls between two steps, and the limit keeps a deliberately wide tail from being taken as the default. On save, I write the nearest character count, and a column that differs from that count's pixel width gets a COLINFO. The exact default then survives through the tail range.

The test should round-trip several defaults, some on a step and some between steps (64, 68, 70, 80, 100, 300), alongside one explicit column. It should check columns 0, 2 and 255 and the explicit one. It should check that STANDARDWIDTH beats DEFCOLWIDTH. It should load the gnumeric fixture and check that the width it lists its columns at becomes the default, and that its listed column is read. Finally it should pin the formula at 10 characters and confirm that 8 characters gives the old constant.